Loading a large fiber data set costs far more memory than it needs to. Every vertex-array rebuild fills in per-vertex tangents at once, whether or not lit lines are ever drawn. The colour buffer is zero-filled on allocation even though the draw overwrites it, and it is paid for even with no window. Tube geometry is stored per fiber. Sets that are loaded for analysis only, or never drawn a certain way, should not pay for drawing data they never use. Drawn results must look exactly as they do today.

Right now rebuildVertexArrays fills vertexArray and the bounds, then assigns tangentArray and runs computeLineTangents over every vertex. allocateColorArray assigns four zero floats per vertex, and the per-draw fill overwrites all of them anyway. Tube rings live on each Fiber as tubeVertices and tubeNormals, and drawTube reads them per fiber. That means every set pays for tangents up front, pays a zero-fill on the colour buffer, and keeps ring storage spread across fibers. By the header's own count the rings cost 192 bytes a point.

I'll make the costly arrays lazy and let the set own them. tangentArray stays a member, but it gets built by a new buildTangentArray that the line drawing calls on first use. Ring storage moves onto FiberSet as flat tubeVertices and tubeNormals, 8 per vertex, with the ring of vertex v at 8v to 8v+7. buildTubeRings(FiberSet&) fills them, and drawTubes calls it when their sizes don't match 8 times vertexTotal. rebuildVertexArrays then releases all three arrays by swapping them with empty vectors. Clearing them would keep the capacity, and new points may never be drawn. For the colour buffer I'll use a vector with DefaultInitAllocator, so resize leaves the floats uninitialised. The header should say its contents are undefined until a draw fills them. Large buffers also get reserveWithHugePages before they are sized.

The lit-line drawing still needs a look. It must call buildTangentArray when tangentArray is empty or the wrong size. The per-fiber tube fields on Fiber should go, and anything still using them needs updating. firstVertex, vertexCounts, fibers and the points can disagree in length, so both the builder and the draw take the minimum; the builder skips any fiber whose span lies outside the rings, and the draw skips any fiber whose first vertex lies outside them and clips the rest to the rings. Tests should pin that tangents and rings come out empty after a rebuild and match the old per-fiber results once built. They should also check that the ring offsets line up with firstVertex.